The registry entry points repeat the same scaffolding almost word for word. Each one checks the handle's access, opens a read or write transaction on the hive's store and resolves the handle's own key. The value writers also validate the name and refuse live keys, and the deleters walk a subkey path and fail when it is missing. Every copy is a place where one function can quietly drift from its siblings, for example in error order or live-key handling. I want that duplication gone, with every function returning exactly the same codes in the same order as today.

Right now RegQueryValueExW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each declare a Target and call Prepare with their access right. Each returns early on failure, then runs a read transaction whose body calls BaseKey(session, target.ref, false) before doing its one real operation. RegSetValueExW and RegDeleteValueW share a longer prefix. They run ValueName, then Prepare with KEY_SET_VALUE, then a write transaction that resolves the base key and calls DenyLiveWrite before setting or deleting. The only difference is that the setter passes true to BaseKey, so a predefined key's path gets made, while the deleter passes false. RegGetValueW, RegDeleteKeyExW and RegDeleteTreeW each walk a path below the base key and throw ERROR_FILE_NOT_FOUND when Walk finds nothing.

I plan three small helpers in the file's local scope. The first is a read helper that takes the handle, the needed access and a callback receiving the session and the resolved key. The second is a value-change helper that takes the handle, the raw value name, a create_key flag and a callback receiving session, key and the converted name. The third resolves an existing key below the target's key or throws ERROR_FILE_NOT_FOUND. I prefer templates over std::function so the callbacks stay inline and can capture by reference, as the current lambdas do. I considered one generic helper with a read/write flag. But the write path carries name validation, which only one read needs, and the live-write check that reads never need, so keeping them separate makes each call site say what it is.

The main risk is changing error order. In RegQueryValueExW the name is validated before Prepare today, so the name check stays at the call site ahead of the read helper, and an invalid name still wins over an access failure. In the change helper ValueName runs before Prepare, matching both writers. RegSetValueExW's null-data check stays outside, ahead of everything. The create_key flag must be true only for the setter; the deleter must keep resolving without creating. The deleter's callback throws ERROR_FILE_NOT_FOUND itself when DeleteValue reports nothing removed.

For the path-walking deleters, ExistingKeyBelow keeps BaseKey with false, matching what both do today. The checks that follow stay as they are: the kRootKey refusal, the predefined refusal for an empty path in RegDeleteKeyExW, the children check and the DenyLiveWrite with its extra true argument. They now work on a plain KeyId instead of dereferencing an optional. RegGetValueW keeps its RefreshFor call outside the transaction, ahead of the read.

Alongside this I'm tidying nearby duplication in the same spirit. The session code reads a value row in three places, and its DeleteTree carries the same recursive descendant delete twice, once per keep_self branch. Several tests also hand-roll create-key-then-set-value helpers that a shared kvtest helper can replace. None of this should change behavior. I still need to make sure the shared test helper asserts as strictly as the local copies did.

Existing tests should pin most of this, since the point is identical results. The cases I most want covered: an invalid value name on a handle that lacks access, to check which error comes first. Also RegSetValueExW on a predefined key whose path doesn't exist yet, which should succeed, and RegDeleteValueW on the same key, which should fail. Also a write through either value function on a live machine key, which should be refused. Finally, RegGetValueW, RegDeleteKeyExW and RegDeleteTreeW on a missing subkey should return ERROR_FILE_NOT_FOUND.